The Applications page can offer to sort a bundle that the deck will refuse anyway. An example is an app inside a subfolder such as /opt/Utilities/Tool.app, which is not a place the deck will change. The page should mark such bundles as protected, as it already does for system, vendor and own bundles. Users should not be offered an operation that is certain to fail with an unsafe-source error.

Today standingOf gets only the bundle's judged path, with links resolved. It returns protectedApplication when ApplicationInventory::isProtected says so, running when the judged path or the raw path is among the running bundles, and sortable otherwise. validateOperation refuses more than that, though. A bundle under /opt/Utilities/ is not protected, yet it fails with FileError::unsafeSource. So the page shows it as sortable and the deck refuses it later. ApplicationsPage caches the judged path per bundle because resolving links means reading the disk. Whether the holding folder is accepted is also a disk question, so it belongs in that same single read. I'll turn the cached string into a small facts value holding the judged path and an accepted-location flag. bundleFacts builds it from judgedPath and isAcceptedLocation. standingOf takes that value and folds a refused location into protectedApplication instead of adding a new standing. From the user's point of view the outcome is the same: the page can't offer anything.

The page's cache map changes its value type, and the header comment on standingOf has to say that protection now covers refused folders. Protection still outranks running, so a running bundle in a refused folder reads as protected. In the selection test I'll pass accepted=false for a non-system name and expect protectedApplication. I'll also check that bundleFacts reports /opt/Sub/Notes.app as not accepted and /opt/Notes.app as accepted. The inventory test should cover isAcceptedLocation directly: /opt/Tool.app is accepted, and the Utilities path and a hidden one are not.